The Vimshottari-only dasha module is being replaced by a general dasha timeline that covers several dasha systems. The planet-position table still includes the old Vimshottari header and reads its lord table. It must build against the new timeline and show the same nakshatra lords as before.

RowFor fills each planet row with its nakshatra, pada, nakshatra lord and house. It gets the lord by indexing DashaLords with the nakshatra index modulo 9, and DashaLords comes from timing/vimshottari.h. That header is going away. The replacement is timing/dasha_timeline.h, which has DashaRulers(DashaSystem) returning a table of rulers that each carry a Lord and Years. The updated tests rely on exactly that: they index rulers[...] and read .Years. So I switch the include and read DashaRulers(DashaSystem::Vimshottari)[quarter.Nakshatra % 9].Lord.

I keep this pinned to Vimshottari and don't follow whatever system the user picked. A nakshatra's lord is conventionally the Vimshottari one, so the column must not change meaning. The modulo 9 is still right because the Vimshottari ruler table has nine entries. A test should check that every nakshatra gets the same lord as before. I should probably grep for other files that still use DashaLords or include vimshottari.h.